Functions that return nothing on success but can fail with a PdfError each spell out Expected<std::monostate, PdfError>, or use a local alias such as WalkStep or Done. The project should use one shared name for this result everywhere, so signatures read the same and stay short.

In this file, read_header_ids and the add_row lambda inside table_rows both return Expected<std::monostate, PdfError>. They give nothing on success and pass a PdfError up on failure. Other files do the same thing under different names: the page walk has its own WalkStep alias, and the document-feature and embedded-file code each declare a Done alias with the same meaning. I want one project-wide name, Status, so every success-or-error step is written the same way and the private aliases can go.

Status probably belongs in the shared header that already declares Expected and PdfError. I still need to check that this file includes it. Here the change is only the spelling of the return type. The lambda's unexpected(...) returns and its success returns stay the same if Status is an alias for the same Expected type, so behaviour should not change. No new test is needed; the existing table tests building cleanly and passing is enough. I will not re-indent the continuation lines of the parameter lists, even though the shorter return type leaves them misaligned.